The main window and the grid view each keep their own copy of the current item and their own rules for showing, saving and leaving it, and the copies have drifted. Worse, after an item's text is encrypted or decrypted in place, choosing another item, refreshing, reactivating the window or closing it throws the text away without a word, including anything typed after a decryption. Both windows should follow one set of rules. An unsaved encryption, or text typed after a decryption, should stay on screen with a message so it can be saved or reverted.

Today wMain holds pCurrentItemArray, pOriginalData, pOriginalTitle and pJustDecrypted itself. It decides whether to leave with `!pJustDecrypted && !sSave() && fHasUnsavedChange()`, and wGridView repeats the same test. Because of that short-circuit, a just-decrypted item never counts as an edit to keep. Event_Activate clears it and Event_CancelClose lets the window close, so an in-place encryption or text typed after it is silently lost. Loading, drawing, clearing and the save error text are duplicated as well, down to separate copies of the "New Item ..." title.

I want the item editor that both windows create to own the row, the originals and the just-decrypted flag. A single call decides leaving and returns one of three outcomes. Leave means it saved or had nothing to save. Kept means in-place text stays on screen, and the editor already tells the user why. Refused means an ordinary edit could not be saved. On close, Leave lets the window close, Kept cancels the close without asking about discarding, and Refused still ends in fAskDiscardUnsavedEdit. The grid shows sDisplayEditKeptMessage only for Refused, so Kept does not show a second message. The documents pane takes its key from m_editor->row().pk. A bool from sSave would not be enough, because it cannot tell an unsaved in-place encryption apart from a failed save.

In the grid, a chosen row's category now comes from the loaded item when it loads, and from the list cell otherwise, since a row may be stale. Tests should cover four things. Typing after a decryption and choosing another row keeps the item and restores the old row. Closing in that state is cancelled with no discard prompt. A failed ordinary save still prompts. The category popup follows the vault's category, not the list cell.